The component libraries need the user's national conventions the way the old "intl" profile section gave them, but the platform services object has no way to provide them. That includes the decimal and thousands separators, list separator, currency symbol, digits and placement, date and time separators, AM/PM texts, and short and long date formats, looked up by keys such as "sDecimal", "iCurrDigits" or "sShortDate". The toolkit also needs one locale for month and day names and time formats. Tests must be able to swap it. Values must fit in 8 bits, with an empty result where the locale has none.

The services interface covers the clock, opening an address, the cursor position, the shift state and the double-click time, but nothing about the locale. Code that reads "intl" keys has no source for them. Month and day names and time formats have no single locale that a test can pin. I want one locale accessor and one key lookup on the services object, with the lookup derived from that locale.

I'm making both virtual with default implementations on the base class instead of pure virtual. The existing test doubles then keep compiling. A test that overrides only the locale accessor gets every intl value derived consistently from it. The installed Qt services inherit the defaults, which use the default QLocale.

The main constraint is 8 bits. The conversion helper, platform::FromQString, returns an optional, and a failed conversion becomes an empty string, as the interface promises. Some locales use characters outside Latin-1 for common things. A narrow or other Unicode space can serve as the group separator, and a typographic apostrophe appears in some Swiss formats. Before converting, I map any non-Latin-1 space to the no-break space U+00A0 and U+2019 to a plain apostrophe. Any other such character leaves the value empty. For the currency symbol there is a fallback: when the symbol cannot be held, as with the euro sign, I return the ISO code.

The numeric keys need care. The currency digit count comes from formatting 1.5 as currency, stripping the symbol and counting the digits after the decimal point. iCurrency and iNegCurr are indices into fixed lists of shapes. I format 1.5 and -1.5, replace the plain number (to that digit count) with "1.1", the symbol with "$" and the negative sign with "-", and normalise all whitespace to a plain space. Then I look the result up in the list. A shape not in the list, or a locale with no currency symbol, gives -1, which becomes an empty string rather than a wrong index. I'm not writing a per-locale table because it would drift from Qt's data.

The remaining keys are heuristics. sList is ";" when the decimal point is a comma and "," otherwise. iTLZero is "1" when the short time format begins with "hh" or "HH". sTime and sDate take the first character of the short format that is neither a letter nor inside quotes. sCountry is empty for AnyTerritory. The short and long date formats pass through as-is, probably because their letter and quote conventions already match what the readers expect. That still needs a look at the consumers. Unknown keys return empty. The header has to include QLocale and document the new members, and the source needs cmath for std::abs.

Tests should override the locale with a fixed one and pin these values. For a US locale, check the period decimal, comma thousands, comma list separator, two currency digits and symbol-first placement. For a euro locale, check the comma decimal, the semicolon list separator and the ISO code in place of the symbol. One test should use a locale whose group separator lies outside Latin-1 and expect the no-break space. Unknown keys and AnyTerritory should come back empty, and an unmatched currency shape should give an empty string rather than a number.